The main diagram view and the overview ("eye") window each copy the same steps that fit the diagram's extent to the document's segments. They can drift apart. The diagram scale should own this fit, so that both windows size their extent the same way from one place.

Right now CDalvexView::ExtentFromModel and YEyeWnd::Refit both reach into YUint's members by hand. They set m_dXMin and m_dOrgX to the first segment's start station and m_dXMax to the last segment's end, and they set m_dYRange to twice m_dMaxArea when that is positive. Their guards already differ. The view checks m_arrTF.empty(), and the eye window checks GetSegmentCount() == 0. I'll move the fit into YUint as a method that takes the YSegmentModel. It returns false and leaves everything untouched when there are no segments, so each caller keeps its own early return. The alternative is a helper on each window, but that still duplicates the code. The scale class is where the extent lives, and a forward declaration in the header keeps it light.

Edge cases stay as they are now. A non-positive max area keeps the previous y range. SetScale and the refit scaling stay with the callers. I should check that the eye window's old GetSegmentCount guard is probably equivalent to m_arrTF being empty. A test should cover an empty model returning false with nothing changed, and a populated model setting the x bounds, the origin and the y range.